The test for the daily ledger copy (DailyCopyIsTakenOncePerDay) compares today's copy with the ledger as it is after the second session. It should check that the copy holds the ledger from before today's work. That is what the backup is for: it lets a user go back to the state the day started with.

The test starts once, closes the main window, and checks that no dated folder exists yet. It then starts a second time, logs in and closes. After that it reads the hszb.kbt inside the 2026年12月13日 folder and compares it with the live hszb.kbt read at the end. That comparison passes only while the login-and-close session leaves the ledger bytes untouched. It also says the wrong thing about the copy. The copy is meant to be the ledger as it stood before today's session, not whatever the session left behind. If closing rewrites the ledger, for example to update a header timestamp, the test fails for the wrong reason. It could also pass even if the copy were taken at close instead of at start.

I'll read the ledger bytes after the first close and before fresh(), then compare today's copy against that snapshot. The other checks stay as they are: the companion .edt and liushui.txt exist, and a later change today does not reach today's copy.